The multiline-value unescaper in the ini code has its own UTF-8 encoder that only writes one-, two- or three-byte forms. A code point at or above U+10000 gets a wrong lead byte and comes out as malformed UTF-8. Several other places carry near-identical copies of this encoding logic. Escapes should encode the full range correctly, using one shared encoder.

In UnescapeMultiline, both the hex escape branch and the octal branch pass the decoded value to the local AppendCodePoint. That helper falls into its three-byte branch for anything at 0x800 or above. For values from 0x10000 up, 0xE0 | (Code >> 12) spills past the lead-byte pattern, so the output is invalid UTF-8. The charset module already has a correct four-byte AppendUtf8, but it lives in an anonymous namespace. The number-table EncodeCodePoint carries yet another full copy. Rather than add a fourth branch here, I will make AppendUtf8 public in the charset header, delete the local helper, and point EncodeCodePoint at it too. This file probably needs the charset header included, so I should check its includes.

Octal escapes allow at most three digits, so they stay below 0x800 and are unaffected. AppendUtf8 is documented for values up to U+10FFFF but does no range check. A hex escape above that range is still worth a look. Tests should pin a \u escape in the BMP, a supplementary code point producing four correct bytes, and an octal escape above 0x7F.